The data grid has several editing and navigation glitches. Clicking into the current cell and then typing loses the first key. Double-clicking a row other than the current one opens the previously current row. Typing into a read-only cell jumps to some matching row. The data set can be put into edit state even when no cell editor opens. Committing or cancelling an edit depends on where keyboard focus is, so it can act on the wrong widget. Views can also move the cursor while rows are being added or removed. Editing should start only when an editor really opens, and opening should act on the row that was clicked. The window's search box also needs a way to pass its navigation keys on to the active grid.

Today the grid finds "the editor" by taking QApplication::focusWidget() and walking up its parents until it reaches a direct child of the viewport. commitEditor does this, and the Escape branch of forwardKey is worse: it hands focusWidget() straight to closeEditor. If focus sits in a search box, in a combo popup, or anywhere else, these paths either do nothing or act on a widget that is not the cell editor. I want the grid to remember the editor it actually created. GridDelegate::createEditor stores the line edit or combo in a QPointer m_editor on the grid, which needs friend access. closeEditor clears it when that editor closes. commitEditor and Escape then use m_editor and never guess from focus.

The current edit override is the core of the state bug. It decides on its own that an editor "opens" by checking the flags, the trigger and empty key text. It then moves the data set's row and calls set->edit() before QTableView::edit has had its say. If the base class then declines, the data set is left in edit state with no editor. I want to reverse the order. First, if needed, move to the row, keeping the existing followDataSet-and-refuse path when the move is vetoed. Then let QTableView::edit run. Only when it really entered EditingState, and the set is not already editing, ask the set to edit(). If the set refuses, for example for a deleted row, I close the editor I just opened, clear m_editor and return false. A call whose trigger isn't wanted goes straight to the base class, and so does any call made while following the data set or while the set is reshaping. That avoids re-entering the data set at the wrong moment.

The reshaping flag also matters for currentChanged. While the set adds or removes rows, the model resets, and Qt moves the current index as it does. Today that can drive setCurrentRow on the data set. The set will expose isReshaping(), and currentChanged will ignore changes while it is true. That goes alongside the existing m_following check, which I move below the dataSet() lookup.

SelectedClicked is the cause of the lost keystroke. A click on the already-current cell arms a delayed edit, and the first key pressed during that delay is eaten. I replace it with DoubleClicked. With onOpen set, a double-click on a valid index still goes to open. The bug there is that onOpen acts on the data set's current row, which may not be the clicked one. So inside the guarded call I set the current row to the clicked index first, and call onOpen only if the row really moved there.

A few smaller points. Return and Enter stop being routed to forwardKey from the grid's keyPressEvent and get default handling instead; I still need to check where Enter-to-open ends up. Typing into a cell that cannot be edited falls through to QAbstractItemView::keyboardSearch and jumps rows, so I override it to do nothing. The window's search box needs to push keys to the active grid's forwardKey. A small free function, ForwardKeyToGrid, does that and zeroes the key when it is consumed, matching the int& key convention the caller probably uses.

Tests should cover several cases. Typing into a clicked cell keeps the first character. Double-clicking a non-current row opens that row, and opens nothing when the move is refused. A refused set->edit() leaves no editor open and the set not editing. Escape with focus outside the grid still cancels and closes the cell editor. Row insertion or deletion does not move the data set's cursor through currentChanged.